There is no way to search for a place by name: the user has to pan and zoom until they find it. The main window should get an "&Edit" menu with "&Find..." (Ctrl+F, which also works from a map window) that leads to a place search.

Adding the menu must not disturb the map window. Its merged menus should keep their order and positions, and Help should stay last.

While the overlay key is being dragged, its outline should follow the mouse, drawn inverted over the map. The map window tests should pin down both behaviours.

Today the main window's bar carries File, Window and Help. When a map window merges its menus, the bar it tests for ends with "Query1 &Query 7000, Window1 &Window 8000, Help1 &Help 1". Once the map closes, the bar falls back to File1, Window1 and Help1. A new Edit menu changes both of those expectations, so the map window tests have to follow the main window's bar.

The place for Edit matters. The map window's menus are counted by position: Zoom 4, Redraw 5, Query 6. Putting Edit in the usual spot after File would shift every one of them, and the code that looks them up would break. So Edit goes after Window, with groupIndex 7 between Window's 5 and Help's 10, and help context 8500. The merged bar should then read "… Window1 &Window 8000, Edit1 &Edit 8500, Help1 &Help 1". After RedrawCopyAndClose closes the map, the bar should be File1, Window1, Edit1, Help1. The menu is the main window's own, so merging with an empty list must keep it. The main window tests probably need the same update.

The key-drag test today presses inside the overlay key and releases straight at (w/4, h/4). It never looks at what is drawn on the way. I want a mouse move to that point first, then a check of the outline at the press offset. The outline's left edge is o.left + to.x − (o.left + 5). At that edge, three pixels below the top, the pixel should be the bitwise inverse of what was plotted there, masked to 0xFFFFFF. The pixel one to the right should be untouched. That pins a one-pixel inverted frame rather than a filled or opaque rectangle. The release then goes to the same point, and the existing checks still hold: NeedToSave set, OverlayPos kTopLeft, key at 0,0.

An edge case is the inversion mask. The alpha byte must not take part in the comparison, hence the & 0xFFFFFF. I also have to confirm that the px and plotted helpers read the widget as it stands mid-drag, and do not repaint it first.